When I double-click an icon in the list to open it for editing, the status bar still shows the old edited index. It only updates to the newly opened icon after I move the mouse. It should name the edited icon the moment the double-click opens it.

Right now the status readout is only pushed at the end of mouseMove. That code calls m_status->listReadout with the item under the point, the tab, the count and m_state.editedIndex(). doubleClick selects the item and then executes ListMenuCommand::OpenIconForEditing, which changes the edited index. It never refreshes the status, so the bar keeps showing the stale edited index until the next mouse move. I could copy the listReadout call into doubleClick, but the tuple would then be built in two places and could drift. Instead I'll move the tail of mouseMove into a private readOut(ClientPoint) helper, declared in the header. Both mouseMove and doubleClick will call it, and the existing m_status null check stays inside it. doubleClick calls it after the menu command so that editedIndex() already reflects the opened icon. The early return in doubleClick still skips the readout, as before.

The test for a double-click that opens item 2 should assert two things. Some readout has been emitted, and the last readout's editedIndex is 2. No mouse move may come between the double-click and the check, since that is exactly the gap the bug lived in.